The application currently starts up showing only a placeholder label reading "kalmor" and does nothing useful. It should open the real control window, load the configuration file named on the command line, and allow that file name to contain spaces without requiring quotes.

Today main builds a QApplication, shows a QLabel with the text "kalmor", and runs the event loop, so nothing real ever starts. I want to set the application name from AppContext::appTitle(), build an AppContext from the command-line arguments, and show its frmControl() window. AppContext and the control form are probably defined in the config and acquisition headers, and I still need to check that AppContext accepts a QStringList and owns the form. I call QApplication::exec() statically, since it is a static member anyway.

On arguments: a user may type a configuration path with blanks and no quotes, and the shell then splits it into several words. Rather than handing AppContext those split words, I drop the program name, join the rest with single spaces, and pass one argument. With no words I pass an empty list. One consequence is that runs of blanks collapse to a single space, and no second argument can ever be passed. A test should cover no arguments, a single name, and a name that arrives split into several words.